Every correction routine for the typed-answer games repeats the same right-answer handling: it plays the success sound, shows "Bonne Réponse !" in a message box, then counts the point and moves on. This sequence is copied into many game families, so any tweak to how a correct answer is acknowledged has to be made everywhere. It should be defined once and shared, with no visible change for players.

Today CorrigeJeux21a25, CorrigeJeux26a30 and CorrigeJeu31 each call Son with "Message.wav", then MsgBox with "Bonne Réponse !", 64 and kExact, then Compte(NbBonnes, …) before returning. The same block appears in CorrigeJeux1a5, 6a10, 11a15 and 16a20. Only the repaint flag differs: sometimes facile, sometimes repeint, sometimes a literal true. So I'll add a CarteDep member, declared next to Compte, that takes that flag and performs the three steps. Each right-answer branch then becomes a single call with its existing flag, followed by the same early return.

The helper calls platform::MsgBox with vbInformation and the title "Exact !" instead of 64 and kExact. I need to confirm that vbInformation is 64 and that kExact holds "Exact !", or the dialog would look different. The wrong-answer branches, starting with Son("Erreur.wav"), stay as they are, and the Timer1 stop before the check is untouched. A test should confirm that a correct answer still plays the sound, shows the same dialog, raises NbBonnes and passes the right repaint flag, including the branches that pass true.